The monitor window, the tray menu and the options dialog each take their own hand-built bundle of system readings (DisplaySystem, MenuSystem, OptionsSystem). Each bundle repeats the same sources, and test fixtures repeat the wiring for each one. These should become one shared set of readings. The time-server directory should no longer travel inside a readings bundle.

Today the options test fixture builds an OptionsSystem through optionsSystem(version, processorCount, directory). That struct bundles CpuSources (counters plus statistic), memory, power, disks, mounts, mountChanges, resources, platform values, a nullable ProcessorLibrary, the version, the processor count, and a TimeSync reference. OptionsContext holds an OptionsSystem&. The menu's MenuSystem carries a reduced subset, and the display has its own struct again. The same readings get assembled three times. The time directory is not a reading, yet it sits inside two of these structs.

I am replacing all three with a single SystemReadings, built in FakeReadings by readings(cpu, version, processorCount). The version is optional and the count defaults to 0. TimeSync becomes its own field in OptionsContext and its own constructor argument to Menu. I am not splitting a smaller interface out for each consumer, because that is exactly the duplication I am removing. The options fixture now passes nullptr for the CPU (so it uses the shared counters), the Debian version, and a count of 4, and it passes directory separately. Existing tests that read the version and processor count through the options should keep passing without edits. That confirms the values still arrive through the new struct.